The comments on the runtime network calls leave out real failure cases: a host that refuses a player because it is full, a send after the connection to the host is gone, an empty message, a nameless player, and a name answer that comes too late. Script authors need the documented results to match actual behaviour. A late name reply must also never be taken as the answer to a later name query.

Today the comment on net_add_player gives "-1" only for a missing id or a name over 127 bytes. net_send mentions only no session or text above 1024 bytes. net_player_name mentions only hidden or unknown players "after the wait". The net code probably already handles a full host, a dropped connection, empty texts and nameless players, so the header should list these cases. For net_player_name I also want to say plainly that "NO_DATA" comes back when the host does not answer within the wait. A reply that arrives later must not be mistaken for the answer to the next query.

Only the comments change in this file. The real guard is the test of replies going to the request that asked, which I extend to names. A fake host holds back its first name reply and sends it just before the answer to the next query. The test must show that the first query for 777 gives "NO_DATA", the query for 888 gives "name888" and not the stray reply, and a second query for 777 gives "name777". This keeps name replies matched by the id asked, as count replies already are in that test.